When a picture cannot be read, the viewer windows keep showing the caption and name of the previous entry, and nothing says why the file failed. The unreadable entry should be the one named, and its read error should be visible on the "Error Reading File" label. Creating images from it should stay disabled. Converting a whole list should start the same way in both windows, and should be refused while that error is on screen.

Right now, when a picture fails to load, the shared picture state records nothing about the cause. The tests show that the windows leave the earlier entry's caption and name in place, for example "View Images" instead of "View Image - $/broken.png". I'll add a readError string to PictureState and use it as the error label's tool tip. It gets set when a load fails and cleared when the next picture loads, so no stale reason is left behind. I'm also adding a batch_create_running flag. While a list run is in progress, list clicks must not touch the create buttons, and the window has to stay open until the run ends. Simple View also gets its own keep_processing, because the program-wide flag leaks between windows.

Both windows currently start a list conversion by hand. Instead of keeping two copies, I'll put one beginListConversion in PictureState. It refuses the run with the read-error warning while the error is shown. Otherwise it asks the user about the destination, lets an optional ready callback have its say, marks the run, and hides the frame behind "Image Creation In Progress". A shown callback lets each window paint that before events run once. The function returns false when there is nothing to run. It needs ConversionKind, hence the include of viewer/imageconversion.h. The tests should pin down four things: the caption names the damaged entry, including after a Delete; the tool tip starts with "Cannot load"; creating is disabled for an unreadable file and enabled again for a readable one; and Create JPG File is not offered for a JPEG.